When a detection task stops, its Graph mail lookups should stop at once, including any wait for the Graph token. Today only the HTTP request is cut short, and only because the stop is picked up from the detection pool behind the caller's back. The reason a failed mail search is skipped should also follow the status Graph actually answered (denied, throttled, or anything else). It should not depend on the wording of the error text. Otherwise a message that happens to mention "403" or "429" can mislabel the skip.

Right now `graphGet` takes only the context and URL and reads the stop by calling `detectionStopToken()` from the detection pool. It checks that token up front and sets it on `req.stop`, but `getTokenForScope` gets no stop, so a stopping task can still sit in the token wait. The autopurge code has the same hidden dependency through `taskStopped()`. For 401/403 and 429, `graphGet` builds plain `errorf` errors that carry no code, so whatever turns a failure into a skip reason probably has to match the text. That is fragile, because the 403 message embeds Graph's own code and msg.

I'll make the stop an explicit `std::stop_token` parameter on `graphGet`, `graphSearchMessages` and `hasSenderHistory`. `graphGet` hands it to `getTokenForScope` and to `httpDo`, and the include of detection_pool.h goes away. Passing the stop keeps the Graph layer usable outside the pool and makes the cancellation path testable. A second ambient accessor would not give either. Callers must thread it through: `classifySender`, `sendEvent` (which now also passes it to `sendToSIEM`), and `emitAutoPurgeEvent`. Other call sites still need a look.

The denied answer becomes `base::Code::kAnswerDenied`, which covers 401 as well as 403, and the throttled answer becomes `kAnswerThrottled`. A new `graphFailureReason` maps those codes to "graph_403" and "graph_throttled". Everything else maps to "graph_other_error": other statuses, transport failures including cancellation, token failures, and bad JSON. Tests should pin down that 401 and 403 both yield graph_403, that 429 yields graph_throttled, and that a 500 whose body text mentions 403 still yields graph_other_error. They should also check that a stop requested beforehand returns a kClientCancelled error without fetching a token.